The prefetcher and the thumbnail loader only tell subscribers a bare list position when a job ends. A subscriber cannot tell which photo or level ended, or whether the decode worked or failed. There is also a worse problem. A position already on its way to the main thread can arrive after a new list has been set, and by then it may name a different photo. Each announcement should say which photo and level it is about, whether it decoded, its position, and which list it belongs to. Announcements from a list that has since been replaced should never reach subscribers.

Today `updates` takes a `std::function<void(std::int64_t)>` and returns a `PositionSubscription`, a class the engine defines for itself. That class holds a listener with an active flag, plus a link back to `PreviewJobs` that the destructor cuts. When a job ends, `TakeIn` runs on the executor and the position is posted to the main dispatcher. The subscriber gets only the number. That loses what the engine already knows: the `PreviewKey` (photo and level) and whether the decode succeeded. It also creates a race. `setFiles` can be called from any thread while an announcement is still queued on the dispatcher. Once that announcement runs, its position refers to an index in a list that no longer exists. Posted tasks cannot be pulled back out of the dispatcher, so the stale number still gets delivered.

My plan is to give each list a version. `setFiles` returns it, starting at 1 for the first list, with 0 meaning no list has been set yet. Every announcement becomes a value `PreviewArrival` carrying the key, a `decoded` flag, the position, and the version of the list that position belongs to. The check belongs on the main thread, at the moment the arrival is delivered, because that is the only place the race closes. I'll keep the subscribers and an atomic copy of the current version together in a small shared `Announcer`. Posted tasks can hold it and compare versions before notifying anyone, and since it is shared it stays valid even if the engine is already destroyed.

There is an alternative. I could pass the version along and let each subscriber compare it against `listVersion()`. That pushes the same check into the viewer and the grid, and a subscriber that forgets it brings the bug back, so I'll filter centrally. I'll still expose `listVersion()` on the engine, the prefetcher and the loader, because callers and tests need it.

The hand-rolled `PositionSubscription` also goes. It duplicates the generic observer and subscription machinery in `platform/Observers.h` and `platform/Subscription.h`. Moving to `platform::Observers<PreviewArrival>` removes the bespoke move-assignment and `cancel` code. The `Link` struct stays, now nested in `PreviewJobs`, and it is only the path from a decode back to the engine. One thing I must keep: a subscription cancelled after the prefetcher is gone must still do nothing harmful. The existing test covers that, and the shared announcer should make it hold. The public headers of the prefetcher and the thumbnail loader change to the new signature. Their callers in the viewer and the grid probably need their lambdas updated too, and I still need to check those.

I also need to watch failures. A failed decode must still be announced, with `decoded` false, because the grid and viewer react to unreadable photos. Equality on `PreviewArrival` lets tests compare whole arrivals at once.

The existing tests only need their lambdas to read `arrival.position`. The new test should pin down both halves of the behaviour. Photo 1 is made to fail. An update around position 0 is run until nothing is queued or running, and the test checks that three arrivals are pending on the main dispatcher. Then `setFiles` is called, and its result must equal the earlier `listVersion()` plus one. Running the pending tasks must deliver nothing, even though the new list contains the same photos. After a second update and settle, photo 0 is already cached, so the only arrival should be photo 1 at screen level: not decoded, at position 1, carrying the second version.